When the library is built without the BRINDLEX_WIDE option, the compiler warns about several file-scope constants and a function parameter that go unused. These are the level-token slot helper, the end-of-tokens position, the wide-reach bound, and the `places` argument of FastTags. In builds that treat warnings as errors, the narrow configuration then fails to compile. Both configurations should build cleanly, with no change in behaviour.

These helpers exist only for the wide path. kLevelSlot, kLevelTokensEnd and kWideReach describe where the level tokens sit and how far their end may lie so that their bytes all fall within the first 128 bytes of a section. FastTags takes `places`, the low bytes of positions recorded by CopySectionWide, or nullptr otherwise. Judging by the warnings, the code that reads these is probably all inside BRINDLEX_WIDE blocks, so a narrow build declares them but never touches them. Clang and GCC then report unused variables, variable templates and parameters.

I could wrap each definition in the same #if. That would mean scattering preprocessor blocks across declarations, and FastTags would need two signatures or a dummy cast of `places`. It would also keep the callers' argument lists different between the two builds. Marking them [[maybe_unused]] is simpler: it keeps one declaration visible in both configurations and says the intent plainly. It changes nothing in the generated code, and the attribute is harmless when the wide build does use them. kLevelTokens itself probably stays as it is, since the main path still reads it. The useful check is to build both with and without BRINDLEX_WIDE at high warning levels with warnings as errors, and run the existing tag-parsing tests in each configuration.